Restoring a rollback stack while a document is being opened currently exists only inside the document class. Other openers need the same behaviour: refuse a stack that does not fit the data, report it naming the file, and restore it as initialisation rather than as a user change. That logic should be reusable without copying it.

Today DiaDocument::RestoreStackMember reads model.file().stack and returns silently when it is missing or only whitespace. It parses the member with ReadStack and hands the result to the private RestoreStack. That method checks SnapshotFits, reports kBadMemberData under kReadErrorCaption naming the shown path, and calls model_.Initialise with RestoreSnapshot. Only then does it add a rollback point and log kRollbackRestoredLine. Up to the restore, none of this uses anything of the document except the model, the prompter and the temp folder that names the member, so I can lift it into free functions in the rollback header. I will add RestoreOnOpening for a snapshot already in hand and RestoreStackMember for the member read with the data. Both take a DiaModel, a shown name and a Prompter.

The rollback point and the log line stay with the document, because the list and the log belong to it. I will put them in a small TakeRestoredPoint helper that both document paths call after a successful restore. The free RestoreStackMember has to return false both for "nothing there" and for "reported failure" so that the caller skips the point either way. The document also no longer needs base/file_messages.h. Tests should cover four cases. A whitespace-only member returns false with no prompt. An unparsable member is reported once. A snapshot that does not fit leaves the data as loaded and is reported naming the file. A good snapshot is restored without counting as a user change.